The recorder's running time is computed from the wall clock. If the system clock is changed while a recording is running, for example by a manual adjustment, a daylight-saving switch or a network time sync, the elapsed time and the paused durations jump or run backwards. Reading the wall clock on every tick also means reading the time zone, which is needless work. The shown duration should count only real time spent recording, whatever happens to the clock.

Today recordedSeconds() takes QDateTime::currentDateTime() and measures from recordingStartDate_ with msecsTo, minus pausedMs_ and minus any open pause measured from pausedSince_, which is also a QDateTime. setPaused() reads the same wall clock to open a pause and to close it. A clock change between two readings therefore shows up directly in the count, and each tick pays for a local-time lookup. I want a monotonic source instead: a QElapsedTimer, sinceStart_, started in captureStarted() next to the point where pausedMs_ is reset. pausedSince_ becomes an optional qint64 offset on that timer. Then every duration is a plain subtraction of elapsed() values. I keep recordingStartDate_ as a QDateTime, because it is probably still used as the recording's calendar date, which is a wall-clock question, but it stops driving the duration.

The header gains the QElapsedTimer include and the new members. The "no recording yet" guard moves from the optional start date to sinceStart_.isValid(), so before capture starts the result is still 0. An open pause is handled the same way as before: now minus pausedSince_, added to pausedMs_. A test should show the figure stays at 0 before start, freezes during a pause, and does not jump across an unpause. It should also check that an elapsed count on the timer is unaffected by any wall-clock shift, though faking that shift probably needs some seam.